Panel windows, which we use for menus and other pop-ups, are currently ordinary frameless tool windows that stay on top. They don't behave like real pop-ups. A click outside one does not close it. A menu with an open submenu doesn't route the pointer to the pop-up under it. Clicking the button that opened a menu reopens it instead of closing it. Window dragging also ignores the desktop's own move where one exists. Panels should act as proper pop-ups.

Today the top-level widget of a KivWindow gets every press that no view took and drags the window by hand, tracking a grab offset. That works offscreen and without a window manager. Panels are built as frameless tool windows that stay on top. Making them Qt::Popup is the natural fix, but Qt's pop-up grab then sends every mouse event in the program to the open pop-up. The widget therefore has to dispatch those events itself. An event outside its bounds goes to whichever open pop-up lies under the pointer, such as the parent menu of a submenu. A press outside every pop-up closes all of them. To find the other pop-ups, each WindowWidget needs to know the program's windows, oldest first. So I keep a static list that the constructor fills and a new destructor empties, exposed through all().

One edge case is the opener. If the press that closes a pop-up also reached the view that opened it, that view would open the pop-up again, so the pop-up holds a QPointer to its opener and swallows that press. For dragging, I want to start the move on the first movement with the button held rather than on the press, and use the desktop's move where it exists. I keep the manual drag as a fallback, which means tracking the press separately from the drag. Elsewhere the accessibility tree probably needs to list open pop-ups, and transient parents should be set before a window is shown. Tests should cover the outside press closing everything, forwarding to the submenu's parent, and the opener toggle.